When the soft score engine scores the words of a text together and then has to refine bounds, each word's numbers are gathered twice. For a word of ordinary length that means a second lookup in the word cache. For a word too long to be cached it means scoring it again, term word by term word. Refinement is part of the hot scoring path, so this repeated work costs time on every text that needs it. Refinement should reuse the numbers already gathered for the text and give exactly the same scores as before.

Today `scoreWordsTogether` walks `cut.words` and gets each word's `TScores`. A word longer than `TWordScoreCache::kMaxWord` is scored into a local `longWord` with `scoreWord`. Any other word is read from the cache through `wordNumbers`, with its place taken from `cut.places` when `placesFound` holds and from `m_wordScores.placeOf` otherwise. Those numbers feed `best` and `bounds`, and then they are discarded. When `refineBounds` runs, it fills its own `m_refined` vector by walking the same words again. Cached words are looked up a second time. Long words are rescored through `termWordScore` for each marked term word j. In the same loop, as each word's numbers are gathered, it seeds `best[j]` from the entries without `kBound`.

Nothing changes between the two passes, so the second gathering is pure repetition. For long words it is the costly kind, because `termWordScore` runs once per marked term word on a string that was just scored in full.

My plan is to keep the numbers from the first pass in one member vector, `m_wordNumbers`, sized to `cut.words.size()`. It replaces `m_refined`, and the declaration in the header changes to match. In `scoreWordsTogether` each slot becomes the working numbers: `scoreWord` writes long words straight into it, and cached words are copied into it from `wordNumbers`. The copy costs a little more than the old pointer to the cache entry, but it lets the numbers outlive the cache lookup without holding a reference into the cache. `refineBounds` then loses its gathering loop. For each marked j it clears `best[j]` and takes the maximum over `m_wordNumbers` of the entries whose `kBound` bit is clear. That gives the same result as the old interleaved loop. The refining loop afterwards works on `m_wordNumbers[w]` directly.

I considered making `refineBounds` gather the numbers itself and having `scoreWordsTogether` reuse them. But `scoreWordsTogether` always needs the numbers, while refinement only happens sometimes, so the first pass is the natural owner. The comment on `refineBounds` should now say where the numbers come from. It should also say that a long word has scores and never bounds, because that is what makes it correct to count such a word straight into `best` and skip it in refinement.

Edge cases. Reusing the long-word numbers is only right if `scoreWord` leaves `kBound` clear and gives the same value per j as `termWordScore`. I need to confirm both, since the old code relied on `termWordScore` for that case. `refineBounds` now silently depends on `m_wordNumbers` having been filled for the same `cut`. I need to check every caller and make sure it is only reached from `scoreWordsTogether` after that loop. After the rewrite the `placesFound` parameter may only be used further down in the refining loop; I should check whether it is still needed. An empty `cut.words` just resizes the vector to zero and leaves `best[j]` at 0.

A test should score texts that mix cached words and words over `kMaxWord`, with and without `cut.places` matching the words. It should compare the resulting term scores with scoring each word on its own, so the outcome of refinement is pinned down. It should also cover a long word that holds the best score for a marked term word, and a text scored right after a longer one, so that stale entries in the reused vector would show up.